In Ferrad, a multi-branch section whose branch arrangement calls for round tubes (11, 25, 26) or rectangular tubes (27, 28) goes straight to the tube computation, whatever welded code the section file gives for the branch. A tube branch's own code names the tube and its welding stresses. With any other code the tube has no wall table. Such a section should be refused with a clear "unknown branch code" status naming the code, not computed.

Right now `branch_shape` sends arrangements 11, 25 and 26 to `round_tube` and 27 and 28 to `rectangular_tube` on the arrangement number alone. It never checks `p.welded_code`. For a tube branch, that code says which tube is meant and whether welding stresses apply. If the code is not a tube code, the tube computation runs with no wall table behind it. I want to check the code against the sets the section-file description now declares: `kRoundTubeBranchCodes` (3, 23) and `kSquareTubeBranchCodes` (5, 25). I'd rather use those shared arrays than write the numbers inline here, so the file format and the engine can't drift apart. A small lambda running `std::find` over a `std::span` covers both sets. That needs `<algorithm>` and `<span>`.

When the check fails, I return the new `unknown_branch_code_text(Engine::Ferrad, code)`. Its text is "22 NIEZNANY KOD GALEZI PRZEKROJU WIELOGALEZIOWEGO <code> W <exe>!". Arrangements with rolled walls are not touched, and an unknown arrangement still gets `unknown_arrangement_text`. Tests should pin a few things. Arrangement 11 with code 3 or 23 still computes. Arrangement 27 with 5 or 25 does too. Arrangement 11 with code 5, and 27 with 3, each give the new status with that code in it.